The breathing exercise panel keeps its native window, its full window buffer and its finished view in memory after it closes. It stays that way until the next exercise. A closed panel should hold none of these, as the control centre window already does. A minimised panel must keep its window.

Today ControlCenterWindow does the releasing itself. Its hideEvent, on a non-spontaneous hide, starts a timer for releaseDelay. releaseNativeWindow then does create() and destroy() to drop the platform window and the backing store, and restores the position. After PictureCache's grace period it calls returnFreedMemory. BreathingPanel is a plain QWidget, so closing it keeps all of that. I'm moving this logic into a shared ReleasingWindow base that takes the window flags and the delay before the heap goes back. The control centre passes the cache grace plus releaseDelay; the panel passes releaseDelay. I'm not copying the hideEvent code into a second class. Minimising is spontaneous and must not release anything. The isVisible check still covers a reopen that happens before the timer fires.

The panel also keeps its old view, so I'm adding dropView and calling it from the controller's closed(), because the next present builds a fresh view anyway. The test should check four things. After Escape the controller has no view. The backing store and windowHandle both end up null. A new present brings back a buffer and a visible view. A minimised panel still has its window after twice the delay.